The response chart shows only the current run, so there is no way to compare it with earlier runs kept from previous computations. The chart should see every kept run, and the user should be able to ask it to forget the kept ones while the current run stays.

Today Form1 builds the ResponseChart from a pointer to runs_.Current(), so the chart knows about one run only. It cannot draw earlier runs beside the current one. It also cannot hold on to them, because runs_.Start() is called whenever the table model is about to reset. The chart needs the whole collection. So I hand it &runs_ and let it choose which runs to draw, rather than feeding it a list of runs from the form on each change. Passing the owner keeps the chart in step with Start() without any extra wiring.

Forgetting kept runs should probably start in the chart, perhaps from its context menu. The chart emits ForgetRequested. The form owns runs_, so it calls runs_.ForgetKept() and then chart_->update() to repaint. A test should check three things: the current run survives a forget, the kept runs are gone afterwards, and the chart repaints with only the current run. The chart's constructor and paint code also need to change to take the runs collection. I still need to check how that code handles an empty collection.